A damaged or hand-edited settings file can put absurd numbers into the board margins: a huge snap margin, a negative erase margin, a tiny probe width. These values feed straight into the wiring's coordinate arithmetic, so one bad file can break the program for every pupil. Loaded margins should always fall within the ranges the board settings dialog itself accepts. Separately, the document should be able to tell whether a bare switch such as /docent was given on the command line, which it cannot do today.

Today LoadSettings reads TextSnap, SnapMargin, EraseMargin and ProbeWidth with GetSettingInt, falling back to kDefaultMargin, and stores whatever integer comes out. Nothing bounds them, so 2147483647 or -9 goes straight into m_nSnapMargin or m_nEraseMargin and then into coordinate arithmetic in the wiring. There it can overflow or produce nonsense geometry. The settings dialog already limits what a teacher can type, but the file bypasses it.

I'll clamp each value on load with std::clamp, which needs <algorithm>, to the dialog's ranges: TextSnap 0 to 100, SnapMargin and EraseMargin 0 to 50, ProbeWidth 30 to 300. I prefer clamping at the single load point over guarding every use site, since it keeps the invariant in one place. I prefer it over resetting out-of-range values to kDefaultMargin because clamping keeps the nearest value the teacher could have meant. A number too long for an int is read leniently as 0 by the settings parser, so TextSnap ends up at 0, and ProbeWidth 1 is clamped to 30. A short comment should say why the bounds exist, so nobody later loosens them without checking the dialog. The test should write a scrambled settings file with SnapMargin 2147483647, EraseMargin -9, an overlong TextSnap and ProbeWidth 1. It should then expect 50, 0, 0 and 30.

The command-line option helpers are moving out of the settings store into their own header. Next to GetCommandLineOption I'll give CVeldtrakDoc a HasCommandLineOption that forwards to the free function over m_commandLine, declared in the document header. A valueless switch like /docent yields an empty string from GetCommandLineOption, so presence can't be told from absence that way. I still need to check that the free function matches keys case-insensitively.